A few lines in the file helpers and their tests run past the project's column limit, and some trailing comments and table rows are aligned in a way the formatter would not produce. Running the formatter over these files should change nothing, so that real edits do not get mixed with whitespace churn in review.

In read_file, the size check that compares info.st_size against kReadLimit and returns fail(EFBIG) sits on one line that is too long. The same holds for the fd.reset call in append_file, which opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. The fix is to wrap both the way the formatter does. The if keeps its condition on one line and puts the return on the next, unbraced, matching the short early returns above it. The open call moves onto its own line inside fd.reset. The checks, flags and errno handling stay exactly as they are, so nothing in behaviour changes.

The tests need the same treatment. A long read loop and a long EXPECT_TRUE get wrapped. The trailing comments in the link-text struct and the kept_files set get re-aligned to the formatter's spacing. The fifo and directory rows get folded so the name and the first lambda share a line. No assertion changes, so the existing tests should pass untouched. The real check is a clean run of the formatter afterwards.